When the Oracle-mode form runs against MariaDB, the statement block begins with DECLARE. MariaDB Connector/ODBC then spends a separate round trip on preparing it and another on executing it. The block should keep the same result and commit behaviour but run in one round trip, the way the plain MariaDB form already does.

At the moment, AppendMariaDbOracleMode builds "DECLARE r VARCHAR(4000) := ''; BEGIN ... SELECT r; END;". That is an anonymous PL/SQL block in MariaDB's Oracle mode, with START TRANSACTION and COMMIT added when commitsItself is true. The plain MariaDB form already starts with BEGIN NOT ATOMIC. The connector sends a statement of that shape with its prepare and execute together, and it sends a DECLARE block with a round trip for each. The leading keyword is therefore what costs the extra trip. Rewriting the Oracle form to match the plain one would drop the PL/SQL declaration syntax that Oracle mode needs, so I keep the block unchanged. I wrap it as the body of a compound statement: it becomes "BEGIN NOT ATOMIC DECLARE ...", and the tail becomes "SELECT r; END; END" with no final semicolon. The comment needs updating to give this reason.

The test has to check the exact string for both commitsItself values. That covers the outer wrapper and where START TRANSACTION and COMMIT sit inside the inner BEGIN. It should also check that the row-count body is unchanged.